The command-line tool only reaches a serial device through a COM number, and users on systems where serial devices are paths such as /dev/ttyUSB0 cannot reach them. A --port PATH option should open a device by its path. There should also be a way to list the serial ports that exist. Errors for a port that will not open should say why.

Today the options struct holds a route and one target per route. The serial route carries only ComPort, an int set by --com and limited to 1–255. The dispatcher opens a TCommPort by number, and the session names the route "COMn". I will add a DevicePath string next to ComPort and keep the route as Serial instead of adding a new route value. That way the session chooses by whether the path is empty and the dispatcher by whether the port number is above zero, and the checks that apply to serial, such as --phone and --user belonging only to --dial, stay as they are. Because --com and --port share the one route, the existing check in SetRoute that compares routes does not catch both being given. It also has to refuse the case where ComPort is nonzero and DevicePath is set.

A "ports" command that lists the devices needs no route, so CheckRequest must accept it only when no route, no fleet file and no argument are given. main then sends it to its own runner before Run. I am updating the header comments to mention --port and the route-less ports command. Tests should check these cases. --port with an empty value fails. --com together with --port fails in either order. ports with a route or an argument is refused. A valid --port sets Route to Serial and DevicePath to the path.